Computing per-element echoes with calc_scat_multi_parallel for a wide, focused aperture and many scatterers is expensive, because every element's echo is built from long transmit responses convolved with each element's response. I want this path to be substantially cheaper. It must still give per-element echoes that add up, to rounding, to the whole-aperture echo from calc_scat, and results must stay bit-identical whatever the thread count. The latter matters because users compare runs made with different thread settings.

Today each receive element's echo is probably accumulated by convolving, per scatterer, the transmit response with that element's response in the time domain. With 64 elements and long transmit responses, this repeats a lot of the same work on the transmit side. The file already weighs direct sums against transforms through kDirectMacsPerTransformStep. My plan is to keep each element's sum as spectra of fixed frames of kFrame samples, spaced kHop apart on the absolute sample axis. Each transmit response is cut at multiples of kHop and transformed once, and that transform is shared by every element. Each element response is transformed with leading zeros so its offset within a hop is respected. The spectra products are then added into the right frame without circular wrap, and there is one inverse transform per frame and element at the end.

The bound matters. A product spans at most 2 kHop + taps − 2 samples, so element responses longer than kMaxBlockTaps cannot go through frames. Those come from the scatterers closest to the aperture, and they have to fall back to direct convolution. The frame path and the direct path then have to combine cleanly in the same output. The inverse transforms also lack the 1/n factor, so scaling has to be applied exactly once.

The test needs points spread in depth from 4 mm upward and sideways across the array, so that both paths are exercised. It should pin down two things. First, the per-element results at 2 threads must be identical to those at 1 thread, since the leaf split must not change the rounding. Second, the sum over all elements must match calc_scat's whole-aperture echo to 1e-12, after aligning start samples, because the sum may start earlier than the whole echo.